The component replacer class carries its own per-file conversion operations for units and forms, even though it is meant to be a read-only set of rules. The replacer should expose just its rules, with unit and form conversion living beside the code that performs them, and tests and runs updated to match.

Today TComponentReplacer declares ConvertUnitText and ConvertFormText as const members, plus a private NameRules helper. The unit conversion body lives in the unit rewriter source and reaches straight into the private fields FAnchorUnit, FAddUnits and FFallbackAnchors. So the class header mixes its rules with its operations, and anyone calling a conversion has to go through the replacer object. I'm making ConvertUnitText a free function declared in units/UnitRewriter.h that takes the replacer by const reference. I'm doing the same for ConvertFormText in FormConversion.h. I also need public const getters for the anchor unit, fallback anchors and added units. Making the rewriter a friend would keep the coupling the refactor is meant to remove.

The argument order and the defaulted TConversionChoices stay as they are, so call sites only move the replacer into the first argument. That means TFileConversion::ProcessFile, the replacer test fixture, and the member and follow-up tests, each of which needs the new include. Behaviour should not change. The existing tests for member renames compare the output, and those for unit follow-ups compare the follow-ups found, so they should keep passing untouched apart from the call form.